When an item's data is missing from the archive (a volume is absent, say) or the archive ends before the item's data does, the console shows only a generic failure for it. It should say "Unavailable Data" or "Unexpected End" so users know to look for a missing volume or a cut-short archive rather than damage.

The item_status enum has values for unsupported method, data error, CRC error, password needed, wrong password and unknown error. item_status_text returns the console text for each of these. The library can also report an item as unavailable or as hitting an unexpected end. CArchiveExtractCallback::SetOperationResult has no item status for either, so those results probably end up as "Unknown Error". I could fold them into data_error instead. But the user's next step is different: find the missing volume or get a complete copy of the archive, not suspect corrupted bytes. So each gets its own value.

I place the two new values after crc_error, before password_needed, and update the header comment's list of texts. item_status_text needs matching cases, and SetOperationResult should route both results through EndCurrent with the new statuses. Inserting mid-enum shifts the numbers of later values, so I still need to check for anything that relies on the order, and for switches with no default that compilers will now flag. A test should map each of the two results to its status and exact text, and confirm that results the callback does not recognise still map to unknown_error.